Sprites that ask for precise collision checking only take that flag into their instances' bounding boxes. There is no per-pixel test behind it, so a precise sprite collides like a solid box. Games rely on pixel-exact tests: a point, a rectangle, an ellipse or a line against a placed sprite, and two placed sprites against each other. This should respect each sub-image's transparent pixels, scaling and rotation. A sprite with no mask data should still act solid over its whole box.

Today a sprite holds m_preciseCollision, which SetCollisionChecking sets and instances copy into their bounding box's precise bit. The sprite has no mask data, though, and nothing can answer whether a given room pixel is solid. So "precise" cannot be honoured beyond the box. I'll give the sprite one mask per sub-image, sized m_width by m_height and stored row by row, with non-zero bytes meaning solid. A sprite with no masks stays fully solid, which keeps the behaviour of existing sprites, test sprites included.

The caller describes where the mask sits. That is the sub-image, the position, the x and y scales, the angle in degrees and the instance's inclusive bounding box, so the sprite doesn't need to know about instances. I'll bundle these into one placement struct passed by reference instead of a long argument list on every query. There is one core primitive that maps a room pixel's centre back into the sub-image. The point, rectangle, ellipse and line tests then walk room pixels clipped to the placement's box and call it. The sprite-versus-sprite test is static and walks the overlap of both boxes.

Edge cases to handle: an image index outside the mask list, a pixel that maps outside the mask, and negative scales. The box is inclusive on both ends. Tests need sprites built in several places, so the tests' sprite setup moves into a shared helper. Tests should pin down a hole in a mask, scaled and rotated hits, and the fully solid fallback.